Dates show three-digit years: the news day headers read 12/16/126, and the score and opponent lists print the last-played year as 126 as well. Typed dates are also inconsistent. "12/17/26" means 2026, but "12/1/99" is taken as 1999. Screens, lists and printouts should show a two-digit year (126 as "26"). A reset mark such as 9999, or a damaged negative year, should still show as stored. A one- or two-digit typed year should always mean this century. Three-digit and four-digit years should keep their current meaning.

Today `parse_typed_date` subtracts 1900 from a four-digit year. It adds 100 only when the year is below 70 and was typed with at most two digits, so "93" and "99" stay in the 1900s. The digit count skips only spaces, so a tab or a leading '+' throws it off. On the display side, `read_news` prints the day header with "%d/%d/%d" straight from `year_since_1900`. `view_scores` and `choose_opponent` print `last_year` with "%02d". Every stored year from 2000 on therefore shows as three digits. I want the parser to treat any one- or two-digit year below 100 as this century, including "99", which becomes 199. The digit count should also skip tabs and a leading '+'. Three-digit input such as "124" stays years since 1900.

For display, the obvious fix is to reduce the year modulo 100 at each printf. That would turn a reset mark of 9999 into "99" and make it look like a real date. I'll put the rule in one place, in `shown_year`. Negative years and anything from a threshold well above a real calendar year (8100 since 1900) come back unchanged. Everything else comes back as the year modulo 100. `show_date` then wraps it in the three layouts the screens use: plain, zero-padded and blank-padded. Other screens that print stored dates probably need the same treatment, and I should search for them.

The tests should cover these parser cases: "12/17/26" and "12/17/2026" both give 126, "12/17/1999" gives 99, "6/1/5" and "6/1/ 05" give 105, and "6/1/124" gives 124. For display, 100 should come out as "1/2/0" in plain and "01/02/00" zero-padded. Blank padding should give " 3/ 4/ 5". A mark of 9999 or 9998 and a year of -1 should pass through unchanged.